Under load, our HTTP server has no way to keep expensive requests such as password hashing from taking over every worker, so cheap page views end up waiting behind them. Requests can also sit in line for a long time before anyone answers. Embedders need to be able to set several things. These are the worker count and how many requests queue per key. They also need to say which requests are costly and how many of those may run at once. Finally, they need to set a maximum wait, after which a request is answered busy, and to supply their own busy answer.

Right now `HttpServer::start` builds the `WorkQueue` from `pageWorkerCount()` and `limits::kQueuedEventsPerKey`, and nothing can override either. `dispatch` submits every request the same way. When the queue refuses a request, the code builds a bare `HttpResponse::text(503, ...)` inline, with no Retry-After header. Any job that makes it into the queue runs no matter how long it has waited. I want to add fields to `HttpServerOptions` for the worker count, the per-key queue size, a `costly` predicate with a `costlyAtOnce` cap, a `queueWaitLimit`, and a `busy` callback. I also want to export `busyAnswer(retryAfter)` so callers get the default 503, with the same Chinese text plus a Retry-After header.

I could cap costly requests with a semaphore inside the handler, but that would keep a worker blocked while it waits. I'd rather have the queue keep costly jobs in line without a worker, letting cheap keys move past them. So `WorkQueue` needs a cost on each job and a `limitCostly` setter. When a costly job finishes, it has to call `notify_all`, because any idle worker might be the one that can now take a waiting costly job. The wait limit is checked when the worker starts the job: a job that is late gets `busy()` instead of `answer()`, and it still resumes its connection. A zero limit turns the check off.

The test should check four things. With a limit of 1, no more than one costly job runs at a time. A cheap job submitted later finishes ahead of costly jobs that are waiting. Costly jobs keep their order. Stopping the queue still drains everything left.